The agent test suites for volbackup, volrestore, rawsave and the OES agents each carry their own copy of the same scaffolding. Every fixture builds its own agent root, checks for leftover shared-memory segments, and has its own session-manager stop hook. The report and listing helpers, the fake media agent start-up and the strace lookup are duplicated as well. The copies have begun to drift; for example, one HasReport takes a text filter and another does not. I want one shared set of these pieces that every suite uses, so a fix or a stricter check lands once and the tests stay readable.

Today the Volbackup fixture derives straight from ::testing::Test. Its SetUp records ShmSegmentIds, asserts that the root_ and data_ WorkDirs exist, and builds the agent root by hand. That means creating /opt/vexa/lib/nls/C, copying vexa.cat from kStage, and creating the log, tmp, client and lbin directories. TearDown turns every entry of ShmSegmentsLeft into a failure. Volrestore does the same. Oes does the same without lbin, on TempDir. Rawsave already calls MakeAgentRoot but still keeps its own segment bookkeeping. The four fixtures share the same shape and differ only in the directory type and a few extras, so I make them derive from a common AgentRunTest base with the directory type as a template parameter. Each SetUp calls the base first and returns on HasFatalFailure. Then it adds only what is its own: the tree and its mount point here, src/dst/stream in the restore suite, credentials and the nw symlink in Oes.

The session-manager hook that sends kMsgStop after the first 81/104 report is copied word for word into several files. It becomes StopAfterReport(81, 104). It still has to keep its one-shot flag inside the returned callable, so each run gets a fresh closure and the hook never sends stop twice. Listed, AllReports and HasReport also move to the shared namespace. HasReport needs care. The restore and OES suites call it with an optional text part, and rawsave and this file call it with only set and number. So the shared version has to keep the part argument with an empty default, or those call sites break.

Several tests here repeat the same fake media agent sequence: fill in Options (mode, timeout), construct a Peer, call Start and assert on the reason. I split that into MediaAgentOptions(mode, timeout) and StartMediaAgent(options), and StartMediaAgent returns something that tests truthy. Tests still adjust options themselves before starting, such as mute, closeAfterBlocks, geometryFields, checkStreamFrame, and the test that swaps a file mid-directory. The failure reason from Start no longer shows in the test's own assertion, so the helper should report why when start-up fails. The peer is then used through a pointer for port(), connections(), Stop() and Wait().

Strace and the ASAN leak-check override also move out. The fault-injection test used to hard-code /usr/bin/strace and build ASAN_OPTIONS inline. It will use the shared Strace(), which also tries /bin/strace, and NoLeakCheckUnderTrace(), which the stalled-open test already uses. WalkTo goes to the shared helpers too, since long-path work elsewhere needs it. The local removal helper stays here.

The kill test keeps its own verdict logic today. For a killed child it expects a non-zero exit and an 80/1029 report saying "was ended by signal 9". Otherwise it expects SIGKILL. It then waits for the network child to disappear and repeats the segment check. I move the verdict into deathutil::ExpectKillTold(r, killedChild, child) and the check into the base's ExpectNoSegmentLeft. The base's TearDown should run that same check, so the in-loop call stays as an early per-case check. The now unused local kStage constants go away, although Oes still refers to kStage for the nw symlink, so the base or a header probably has to provide it.

For testing, the suites themselves are the check. Every existing test should pass unchanged, including the strace-based ones where strace is present. It is also worth confirming that a leaked segment still fails a test through the base TearDown, and that a media agent that cannot start fails with a readable reason.